The shared utility object has no working members for files and folders, for launching the shell, web, e-mail and help, or for messages and error reports. Those sections of its interface are empty headings. Callers in every layer expect these services under their established names, such as ShowError, ShowMsg, FileRead and WriteToFile, so that they read the same everywhere.

What is wanted is the full set of members, each with its behaviour documented: return values, error labels and edge cases. Errors should be reported in one consistent way, and a failed write must never destroy an existing file.

Today the class declares date and time helpers such as readTime. The sections "Files and folders", "Shell, help and program environment" and "Messages and errors" are only comment headings with nothing under them. The includes cover QDate, QLocale, QString, QStringList and QTime, and QTime sits after <optional> instead of with the other Qt headers. Whatever callers need from those three areas has nowhere to live, so I am filling them in on the singleton, which already owns the shared, run-wide helpers.

Error reporting comes first, because the file members depend on it. ShowError takes a label and a RunError. It shows nothing when the error number is 0; otherwise it shows a critical "Error" box with the error's help topic. errorText builds the message as "Error # ", the number with a leading blank unless it is negative, " was generated by ", the source, then the description and the label on separate lines. That needs common/RunError.h. Labelled reporting is the pattern the rest of the code already reads, so I keep it: each trapping member reports under its own label, such as "clsSystem_FileRead" or "cls_CreateDir", and then returns False or "". I prefer this to throwing, because the callers are written to check a boolean and go on. ShowMsg maps icons 1 to 4 to information, warning, critical and locked, treats a help context below 1 as none, and clears the busy pointer that WaitStart and WaitEnd control.

For files, paths are joined with "/". WriteToFile writes Windows-1252 text, one byte per character, into a temporary file that then replaces the target. I could write in place, but a failure midway would leave a truncated file, and keeping the old file intact matters more. FileCopyFn follows the same idea and replaces the destination only after the copy is complete. FileTimeToDisplayStr needs QDateTime, so that include joins the others, and I move QTime up beside it.

The edge cases need precise wording. FileExists accepts * and ? in the name part and returns False for "". DirExists returns False when a file has that name. DeleteFile refuses any path containing "*" and treats a missing file as already deleted, returning True. DirDelete removes read-only entries and removes links without following them. Its return value runs the unusual way: True means it stopped because an entry resisted, and False means it finished or the folder did not exist. I need to check each caller to confirm it reads the value that way. MakePath never doubles the separator and gives the name alone for an empty folder. FileNameOnly returns the whole path when there is no "/". FileSizeToKBStr shows "1 KB" for anything below 1024 bytes, including an empty file. FileTimeToDisplayStr gives "" for an invalid time.

Launches go through ShellRunner to xdg-open and xdg-email. A failed launch gets an exclamation box titled with the product name, except SendEmail, which fails silently. Dialogs and message boxes go through the prompt service, and GetLocalComputerName comes from ProgramEnv::computerName. The implementation file needs all of these bodies. RunError, ShellRunner, the prompt service and ProgramEnv probably exist already, but I still need to check that their signatures match what I declare here.

Tests should pin down the exact errorText string for positive and negative numbers, and that ShowError stays silent for 0. They should cover DeleteFile's "*" refusal and its missing-file result, the polarity of DirDelete's return, and MakePath and FileNameOnly at their boundaries. They should check the KB rounding at 0, 1023 and 1024 bytes, and "" for an invalid time. Finally, a WriteToFile that fails must leave the original file unchanged.